The enforcement and engine sources have drifted from the project's formatting rules, so running the formatter over them produces unrelated churn that buries real edits in review. In this file, the agent-state include sits out of alphabetical order and the lock functions wrap their long calls and signatures in a way the formatter would redo. I want this file, and the other touched sources, to read exactly as the formatter leaves them, with no change in behaviour. Locking a block or a device block must work exactly as it does today.

Today `lockBlock` and `lockDeviceBlock` each take the block mutex, read the clock, and hand a lambda to `engine::changeBlockUnderGuard` that switches the block on, drops a dated autostart, deals with breaks and then calls the `LockWriter`. That logic is right. The problem is only layout. `app/agent/agent_state.h` comes after the `app/engine` headers, so the includes are not sorted. The `lockBlock` signature is split over two lines even though it fits on one under the current width. The `changeBlockUnderGuard` call with its lambda is laid out differently from how the formatter wants it. These look like leftovers from a narrower or older style. Whoever next runs the formatter here gets a noisy change.

I'm fixing this by taking the formatter's own output rather than hand-tidying. Then the next formatter run leaves the file alone. The include moves up to its sorted place. The signature joins onto one line. `auto change =` breaks before the call, so the lambda body gets one extra level of indent. I'm not going to restructure anything else, such as pulling the shared steps of the two lambdas into a helper. That would mix a refactor into what should be a review-free reformat.

The same drift probably shows up elsewhere, so I'm applying the same pass to those files too. That covers the start-block sources and their header declarations, the break-rewrite source where `findBreakText` gets wrapped, and the engine lock phase. There the one-line `case` bodies in `runLockPhase` get split onto their own lines. I need to check that every moved include still sits within its group and that no header was relying on include order. The agent-state header now comes before the enforcement and engine headers, so any hidden dependency on the old order would show up as a build error.

I'm adding no new tests, because behaviour is unchanged. Every statement inside the lambdas, including the `kScheduledType` check and the `kNoBreak` assignment in the device variant, stays exactly as it is. The existing tests for locking with a password or with random text, and for device-block locking, should pass untouched. That is the real check. Beyond that, running the formatter over the files afterwards should report nothing to change.